The band data-source editor and the cross-band source editor always take their dictionary from the global master report, as do the field, variable and expression pickers they open. So they cannot be opened against any other report's dictionary, and they cannot be driven in isolation. The caller should decide which dictionary these editors offer. When none is given, the editors should still work and show only the fixed choices.

Right now the TvlBandEditorForm constructor calls DesignerDictionary(), which returns the master report's dictionary when MasterReport is set and null when it is not. If that is null, it falls back to EmptyDictionary(). EditBandSource builds the form with no arguments, so the editor is tied to global state. The vertical band editor, the fields and variable pickers, the tag editor and the expression builder all look up the dictionary the same way. I want to remove DesignerDictionary entirely rather than keep it as a default argument. Keeping it would leave a hidden global path that callers fall into without thinking.

So TvlBandEditorForm now takes the dictionary as its first constructor argument, and EditBandSource takes it and passes it through. I keep the null-to-EmptyDictionary fallback, so a null dictionary still gives only the fixed choices. The header declarations change to match. I still need to update every caller of EditBandSource and EditCrossBandSources, which are probably the editor hooks, so they pass the report's dictionary. While I'm here I also move the designer_dialogs include into sorted order. A test should open the editor with a null dictionary and with a populated one, and check that the offered sources match.